Files created by the atomic write are always owner-only (0600). In a shared group folder, a second account in the same group cannot read the employee files the first account wrote. New files should get whatever owner and group permissions the umask allows, and never any permission for others. Rewriting an existing file should keep that file's current mode, as it does today.

At present writeFileAtomically creates a new file as 0600 no matter what the umask is. The test pins that down with a single case: a new Smith.use must be 0600, and after a chmod to 0640 a rewrite (the false argument) leaves it at 0640. The fixed owner-only mode blocks group sharing, so the mode a file is created with has to respect the process umask. My plan is to request rw for owner and group at creation, let the umask take away from that, and never grant anything to others. That gives 077 → 0600, 027 → 0640, 022 → 0640, 002 → 0660 and 000 → 0660. I am not using the plain 0666-minus-umask default, because with umask 022 or 000 that would let others read the files. The rewrite path that copies the existing mode should not change, though I need to check how the temporary file's mode is set before the rename.

For the test, I am turning the single case into a parameterized suite over those five umasks. Each case sets the umask, checks the created mode and then the preserved 0640 after a rewrite, and finally restores the previous umask so other tests in the process are not affected. One caution: if an expectation fails partway through, the umask is still restored, because EXPECT does not abort the test. Case names are built from the umask's octal digits, for example umask022.